The archive holds weeks of sky and ambient readings, but there is no way to ask it how each night went. Nobody can see the dark hours, the clear dark hours, the safe hours or the rain per night at the site. The sky constants Sky/K1..K7 and the cloud limits also have to be guessed by hand. Users want `history --nights` to give a per-night summary. They also want a `calibrate-sky` command that proposes those constants from the archive's coldest dark-hour readings, changes nothing, and prints the config set lines needed to apply them.

Today runProcess handles `history` by itself: it sets up a QCoreApplication, keeps the decimal point, and calls runHistoryCommand with the archive path (or defaultArchivePath) and the raw history args. The command-line parser will now recognise `calibrate-sky` and fill isCalibrateSky and calibrateSkyArgs. So I widen the history branch to cover both commands. They need the same console app and the same streams, and duplicating that setup is pointless. I work out archivePath once for the new calls. The existing runHistoryCommand call still computes it inline, which I can tidy later. Unlike plain history, both new paths need the profile. The nights summary needs the site's Latitude and Longitude through siteLocation(storedSettings(profilePath)) to decide what counts as dark. Calibration needs the whole stored settings so it can compare its proposal against the current K1..K7 and cloud limits.

I send `--nights` to runNightsCommand by checking whether historyArgs contains it. That way the existing history parser never sees a flag it would reject. The current time is passed in rather than read inside, so tests can pin "tonight so far" and the `--since` default of 30d. Tests should check the routing in both directions. Plain history must behave as before when `--nights` is absent, and calibrate-sky must never write to the profile.